The block list container can't be copied today, so any class that holds one loses its own copy operations too. I want copying to work. The copy should hold the same elements in storage of its own, so changing either the copy or the original never affects the other.

Right now BlockList keeps its elements in a vector of unique_ptr<T[]> blocks, each BlockSize long, plus a count_. Because unique_ptr can't be copied, the compiler deletes the implicit copy constructor and copy assignment. A shallow copy would also be wrong: the container promises never to move what it holds, and shared blocks would tie two lists together. So I'll write a deep copy. It copies count_, and for each source block it allocates a fresh block of BlockSize with make_unique<T[]> and std::copy's the whole block in. Copying full blocks, not just count_ elements, keeps the loop simple. The unused tail of the last block is value-initialised anyway, so the copy stays consistent for later Append calls into that block. Copy assignment builds a temporary and move-assigns it, with a self-assignment check. If copying throws, the target is left untouched.

Declaring a copy constructor suppresses the implicit default constructor and the move operations. I have to restore them explicitly, with the moves defaulted noexcept, so existing moves of a BlockList still just transfer the blocks. I also need the algorithm header. A test should check several things. A copy of a list spanning more than one block, ending in a partial block, has equal elements at different addresses. Changing or appending to the copy leaves the original alone. Self-assignment keeps the contents.